The folder picker's two hooks into the system dialog can let a C++ exception escape. These are the browse callback, which selects the start folder and sets the title font, and the subclass procedure that colours the title red. Both run inside the system's own message loop, so an exception such as running out of memory while loading the title strings would unwind through Windows frames. Such failures should be stopped at that boundary instead. The picker then stays as the system made it, and the title keeps the dialog's own colour. The dialog's own answer to each message must still be returned.

BrowseCallbackProc returns 1 for every message. On BFFM_INITIALIZED it selects the folder named by the caller's buffer, installs BrowseTitleWndProc in front of the dialog's procedure and gives the title static a semi-bold font built from the main window's font. BrowseTitleWndProc first calls g_pfnOldBrowseProc and keeps that result. On WM_CTLCOLORSTATIC with a non-null HDC and a live static, it reads the static's text, compares it with LoadStr(IDS_PICK_SOURCE) and LoadStr(IDS_PICK_OUTPUT), and sets the text colour to kTitleColour on a match. None of this is guarded. LoadStr probably builds a string that allocates, and creating the font may also fail by throwing. Any such exception would leave a CALLBACK that SHBrowseForFolder or the dialog manager called, and that is the problem.

The class library already has a rule for this at its own window procedure: every exception is stopped where it meets the system. That container is moving out of the window code into a shared SystemEdge.h, and it now takes the answer to give when something fails instead of always answering 0. I want to use that shared edge here rather than write a local try/catch. That way the picker reports errors the same way as the rest of the library and gets covered by the same allocation-failure testing.

To keep each contained step small and readable, I move the work into two helpers in an anonymous namespace. InitialisePicker holds the initialisation, and its early exits become plain returns. ColourTitle holds the text comparison and SetTextColor. The CALLBACKs become thin wrappers. BrowseCallbackProc passes 1 as the fallback and returns 1 from its lambda, so its answer is 1 whether initialisation succeeds or not. A failed initialisation just leaves the picker as the system built it. Its unused lParam loses its name.

In BrowseTitleWndProc the order matters. The old procedure must run outside the container and first, so the dialog's answer, including the brush it returns for WM_CTLCOLORSTATIC, is always what goes back. I keep the cheap filter outside too. Messages other than a valid colour request return the result directly and pay nothing for the wrapper. Inside, the fallback and the lambda's return are both that same result, so a failed colouring cannot change the answer, only the text colour. The lambdas capture by value. They run synchronously, so that is only for clarity.

The other edges need the same treatment. The window procedure loses its private CallContained and the SetWindowProcErrorHandler hook. The worker thread entry drops its own catch blocks, and the creation hook now refuses creation when binding fails. So I need to check that nothing else still includes CException.h only for those removed handlers, and that any tests that set the old error hook are switched to whatever SystemEdge provides.

The test should build a popup with a child static whose text is the source title. It points g_pfnOldBrowseProc at DefWindowProcW and sends WM_CTLCOLORSTATIC through BrowseTitleWndProc. With the first allocation on the thread set to fail, the answer must equal DefWindowProcW's own answer, the failure must have been taken, and the text colour must not be red. A second request with memory available must give the same answer and colour the text red. This shows the container stopped the failure without breaking later colouring. The test restores the old procedure pointer and releases the DC and windows.